In the batch rename list, the current name and the new name split the width between them, but neither can be dragged. Each is locked to an equal share of whatever the status and actions columns leave, and those two sit at fixed widths. Users with long names cannot give one name more room. The names should still split the free room equally at any window width. When a user drags either name's edge, that name should keep its width and the other name should take the rest. The state column should stay as wide as its content needs.

Today the table view treats column 0 as a lone name. Its sectionResized handler returns early for that column. Any other column within the tracked widths that the user resizes gets its width recorded in m_roomyWidths and is flagged in m_userSized. The rename screen works around this on its own header. It puts both name columns in QHeaderView::Stretch and pins status and actions as Fixed, using kStatusColumnWidth and kActionsColumnWidth. Stretch sections cannot be resized by the user, so that is why neither name can be dragged. The fixed pixel widths also ignore what the cells and headers actually need.

Adding more header tweaks to that screen would keep the logic split between the screen and the view. Instead I want the column description to say that a column shares the name room, as a flag next to idealWidth in the column texts. The view then fits shared columns itself. The rename screen drops its resize modes and idealWidth values, marks the new name as sharing, and takes the common status and actions columns sized to their content.

Inside the view, the resize handler still ignores resizes while it is fitting, and ignores columns past the tracked widths. It also ignores column 0 when it is the only sharing column, because a lone name takes whatever is left. When a sharing name is dragged, its width becomes its own, and in a narrow window it may shrink only to a readable width. The other sharing names should probably lose their user-sized flag so they take the rest again. That means dragging the second name after the first hands the remainder back to the first. The fitting code still needs a look to confirm it divides the leftover room equally among the unsized sharers.

Some edge cases need thought. With an odd leftover the two halves can differ by a pixel. The content-sized column must never be squeezed to make room for the names. And a drag comes through the real header as a press near the section's right edge followed by moves, not as a direct resizeSection call.

The test builds a three-column model: a name, a sharing new name, and a state column with idealWidth 50 and a contentWidth of 90. At each step it checks these things:
- The state column equals the larger of 90 and the header's own size hint.
- The three widths add up to the viewport width.
- With nothing dragged, the two names are within one pixel of each other.
- After a drag, the dragged name holds its width.

The sequence is 600 px, then 800, then a 60-pixel drag on the name, then 700, then a 40-pixel drag on the new name, then 900. Each drag is checked to land within two pixels of the intended width, because the grab point sits one pixel inside the edge.

Dragging the new name after the name is the key step. The test's trace for that step says "the name takes the rest", so once the new name is dragged, only its width is pinned and the sum check carries the rest. That proves the roles swap rather than both names staying fixed. The test needs algorithm for std::max and optional for the expectation helper.